The IniFile integer-reading test spells out six near-identical ReadInt assertions, one per key. A failure then reads only as a line number, not as the key involved. The test should cover the same keys with the same expected values and the same fallback of 5, in a form that is shorter and names the failing key.

Right now IntegersAndFlagsFollowDecimalConversion calls ReadInt on section "S" with fallback 5 six times. The expectations are 42 for A, -7 for B, 12 for C (trailing letters ignored), 0 for D (no digits), 2147483647 for the overflowing F, and the fallback 5 for Missing. The calls differ only in key and expected value, so this is really a table. The nearby FaultText test already uses that style: an array of pairs walked with a structured-binding loop that streams the key into the message. I'll match it. I'll use a std::pair<const char*, int> array and one EXPECT_EQ that streams the key, so a failure names the row.

The flag checks use different calls and different expectations, so they stay as they are. Every key and value has to carry over exactly, including the clamp case and the missing-key fallback, so the test keeps pinning down the C-style decimal conversion. std::pair needs <utility>. It probably comes in already through the test headers, but that is worth a check.